Reading a records file can hang or grow without bound. If the path is a named pipe, the read waits forever. If the file is huge, all of it goes into memory and into the report. Reads should return at once for anything that is not a regular file. They should stop after a fixed amount and tell the caller when something was left out, so reports stay small enough to send.

Today read_json_lines opens whatever path it is given and reads line by line until atEnd. A FIFO that nobody writes to blocks at that point. A very large file is read whole, and a single huge line is read in one go. The report builder then puts every record into the trace it sends. The fix is to check the path with QFileInfo::isFile() before opening it. The loop also needs to stop once file.pos() reaches a fixed limit, and readLine should be given the same bound so one line cannot get past it. I want the caller to know the result is partial, so I add an optional bool *cut that defaults to null. That keeps existing callers unchanged.

The report code should pass a flag and mark the trace "cut". It is also probably worth making by_age skip symlinks. Tests should cover three things: a FIFO gives an empty result without blocking, an over-limit file sets cut and yields fewer lines than were written but close to the limit, and a small file clears cut.